The fake cloud server the app tests run against cannot back the new activity and skills screens. Its activity log has no record of where an action came from (app, chat, voice or the system). It marks "all relays" actions with a channel of 0 and does not log renames at all. A freshly seeded server has no history to show. There is also no way to connect a voice skill: the real service opens its own sign-in page in a browser, with no app token, and then sends the user back to the app. The fake server needs to behave like this so the screens and the flow can be tested end to end.

Right now `CloudState::logActivity` takes a box, user, action, channel and on/off. It appends a loose QJsonObject stamped with the current time. Both places that switch relays call it with "set" or "all". The switch frame passes 0 as the channel for "all", and the chat path's `applySwitch` logs exactly the same shape as the app. So nothing tells a voice command apart from a tap. The "names" frame updates `b->names` and pushes to the box, but it logs nothing. `seed()` builds the demo boxes without any past activity, so an activity screen on a fresh server is empty.

I'll replace the loose object with an `Activity` struct. It carries an id, box, user (0 meaning the system), source, action, an optional channel, an optional state and a timestamp. `logActivity` fills in the id and, only when the time is empty, the current time. That empty-time rule is what lets `seed()` write history with past timestamps. I can then give it a small table, oldest first, covering every source. It includes a system "all_off" with no user, channel or state, a rename with a channel but no state, and voice, chat and app switches spread from five hours ago to a few minutes ago. An "all" switch now logs no channel instead of 0, and a rename logs one entry per relay that was renamed, with no state. Every call site changes to the struct form, including the one in the chat code, which now says "chat" rather than looking like the app.

The sign-in page is the part that doesn't fit the existing routing. `route()` authorises everything after `record(request)`, except the dev routes and media. The skill sign-in page is opened in a browser and belongs to "the outside service", so it has no bearer token. I'll handle `GET skills/...` next to media, before recording and before authorisation, through a separate `routeSkillPage`. It returns a Reply only when it recognises the page and otherwise falls through. The authorised skill endpoints go in `routeSkills`, after `routeDevice`. Pending sign-ins live in `m_skillSignIns`, keyed by the state parameter and waiting for Allow or Deny. They have to be cleared in the dev reset alongside `m_pendingCodes`, or one test's half-finished sign-in would leak into the next.

Sending the browser back to the app needs a redirect, so `Reply` gains a `location` field. `handleRequest` writes a Location header only when that field is non-empty, which leaves ordinary replies untouched. Existing brace-initialised Replies in `json()` and the media route get an explicit `{}` for it so every initialiser stays complete. I'm also adding an `html` helper for the page itself.

Other pieces move with this. `routeDevice` now takes the URL query, probably so an activity listing can read a limit. `CloudState` gains `activityOf`, newest first and in the client's shape, plus skill storage, and both need to round-trip through `toJson`/`fromJson` along with the next activity id. The E.164 check sits in this file's anonymous namespace, so I'll expose it as a static `Server::isE164` that the other route files can call.

Tests should pin down several things. A reset with demo seeding yields the six history entries, newest first, with the right sources and with channel and state absent where the seed omits them. App and chat switches log "app" and "chat" respectively, and an "all" switch logs no channel. A rename produces one entry per relay. The skill page loads without a token and does not show up in the recorded requests. Its redirect carries a Location header. Pending sign-ins are gone after a dev reset.